Every desktop program sets up its session platform choice, window-images socket and QApplication by hand, in a fixed order, and handling of session termination signals sits in the main app's CompositionRoot. All programs should share one startup path and behave alike when the session ends.

Today the widget host's main builds a SessionPlatformChoice and a WindowImagesOverSocket in optionals before the QApplication, then resets both right after it is constructed. The order matters and is easy to get wrong when copied. Meanwhile CompositionRoot::run installs TerminationSignals that call QCoreApplication::quit, so the main app writes what it holds and exits normally when the session ends. Nothing in the widget host's main does that, and whether WidgetCompositionRoot handles it still needs a look. I want one PlatformKit entry point, runDesktopProgram, that does the pre-application setup, creates the app and hands it to a callback.

Moving TerminationSignals there means CompositionRoot drops its member and the include. I have to check that the signal is still caught before the event loop starts and handled once it runs, as the old comment promised. The widget's icon setup and WidgetCompositionRoot(app).run() move into the callback unchanged. A test should pin down that a termination signal quits each program through its event loop, including one sent before the loop starts.